The project picker's "Без проекта" label and the undo banner's text do not follow the app's chosen language. They should be translated in the language the store holds, so these store-driven controls match the rest of the interface when the user switches language.

StoreBound builds a ProjectLine from the store's project list, and an UndoBar that follows the store. Neither widget is given a language today. The ProjectLine's "Без проекта" LocalizedLine, and the rows its list fills, have no language to translate against. UndoBar is constructed from just a style. The wider move in the code is to pass a const AppLanguage& explicitly; the gallery now hands AppLanguage::shared() to ProjectLine, FormRow, DatePill and others. So I am making ProjectLine and UndoBar take a language argument. I am not letting them reach for a global, because StoreBound already has a Store, and store.language() is the natural source there.

ProjectLine keeps a reference to the language, so fillList can hand it to each ProjectPillRow every time the list opens. That also means the Store has to outlive the line, which StoreBound's usage probably already guarantees. All other callers of these constructors need updating, including the gallery test. A test should check that the none-row text follows a language switch.